The index checker builds Access 97 text keys in the "General" weights only from the file's code page. It ignores the file's sort order locale. So a Jet 3 file with another locale gets keys compared under the wrong order. Text keys whose stored accent or position part is weighed differently are also reported as damage. Checking should recognise which Jet 3 files it can build keys for. It should name the locale when it can't. It should tell a key that merely differs in accent weighting apart from one that is damaged.

Right now `keyColumnsOf` takes only a `jet3CodePage`. `jet3TextSortOrder` returns General97 whenever that is 1252, and the sort order name mentions just the code page. A file whose sort order isn't the General locale (1033) still gets General97 keys, and the message can't say why keys aren't built. I'll pass a small `Jet3Text` carrying both the code page and the sort order. The text module can then decide support and produce the name, so the key-column code no longer formats it. The index check has to hand over the file's sort order along with the decoder's code page.

The subtler need is the text tail of a key. Access may count positions and accents in ways my weights don't reproduce exactly. A mismatch there shouldn't be called damage. So I'll add `weightedKeyPrefix`. It rebuilds the key and, when the last column is non-null text or memo, stops at the first byte below the letter weights. For General97 that means below 0x10, where the accent nibbles start; otherwise below 0x02, the text end. The byte is complemented when the column is descending. Otherwise the whole key counts. I'll only trim the last column, since earlier columns must match fully. Tests should cover descending text, a null last column, and ß/æ entries. They should also check that a difference within the prefix is still reported as damage.